The Lintora outcome tests check which message follows a failed Begin on the key dialog, but not how that message box looks. They never check that the box carries the wizard's caption or that outcome messages use the information icon and not the warning icon. They also never cover a PELK.exe that cannot be started at all. That case should read as a general configuration failure, and the user should be able to try again from the key dialog. The tests should cover that case and pin down the box's caption and icon, so a regression in either is caught.

Today the parameterised test ShowsItsMessageAndLetsTheUserTryAgain sets PELK's world when Begin is pressed, runs the wizard, and checks only the window sequence: gateway, key dialog, the outcome's message, then key dialog again. It also checks that Begin becomes enabled again and reads the Lintora log. Nothing looks at the caption or icon of the third window. A PELK that fails to start is not one of the outcomes.

I want a new row, PelkMissingIsGeneral, with an expected exit code of -1 and kConfigurationFailedText as the message. Its world is kGatewayWorld. PELK.exe has to be present while the wizard reaches the key dialog, because the detection before that uses it. So the file can only vanish at Begin. I'll give Outcome a pelkGone flag that defaults to false, so the existing rows are untouched. In the Begin callback, right after SetWorld, I move PELK.exe to a ".away" name when the flag is set. Once RunWizard returns I move it back, so later rows find it again.

The other flow helper gets a scoped FileKeptAway class that restores the file in its destructor. Here the move happens inside a lambda, and the restore has to follow the whole run. Plain MoveFileA calls around RunWizard are simpler. The restore comes before ASSERT_TRUE(run.ended), so a failing assertion does not leave the file missing. The weak spot is an exception thrown out of RunWizard, which would skip the restore. I accept that for a test.

For the box itself, I assert that exactly four windows were seen, so indexing seen[2] is safe. Then I check that its caption equals kWizardCaption and that BoxIconName gives "information". That matches the flow-wide rule elsewhere: only the no-adapter, install-failed, several-adapters and no-API-library texts are warnings, and everything else is information. The install-failure test in the key-dialog suite pins "warning" on its box in the same way. The -1 exit code in the new row probably needs a look in the code that maps exit codes, to confirm that an unknown code falls through to the general text.